Several small formatting helpers in the find-resistor dialog and the chart value-tip code have very generic names: a free function that formats a decimal, a dialog member that formats a percentage, and a function that formats a number. Names this bare say little about what the helper returns. They also risk colliding with, or being confused with, other helpers, types or Qt names that are or may later be visible in the same scope. I want each helper to have a name that says what it produces. Every displayed string must stay exactly as it is now.

Right now the dialog file has a file-level helper, `Decimal(value, decimals, trim, separator)`. It turns infinities into "∞" or "-∞" and NaN into "-", and it hands everything else to `FormatDecimal`. `Near`, `Db`, the constructor's default field texts, `SeriesChanged`, `TargetChanged` and `Recompute` all call it. The dialog also has a private member `Percent(value, decimals)` that simply forwards to `Decimal` with trimming off. The chart tip code has its own `Number(value, separator)`, which calls `FormatDecimal` with one decimal.

Nothing here is broken in behaviour. The trouble is the names. `Decimal`, `Percent` and `Number` are the kind of identifiers that could easily end up meaning something else in the same translation unit or a neighbouring one. If another header, a unity build or a later refactor brings a same-named function or type into scope, the result is ambiguity or silent shadowing. They also read poorly at the call sites. `Percent(r.bandLow, 1)` looks like a value or a conversion rather than text. `Number(db, ...)` hides the fact that it always rounds to one decimal. So I rename them to `ShownDecimal`, `PercentText` and `OneDecimal`, each of which says what comes back.

I could instead wrap the helpers in a named namespace, or merge the two free functions into one shared formatter, since both end up in `FormatDecimal`. I would rather not merge them. `Decimal` handles non-finite values itself and takes a trim flag. `Number` has no special case for infinity, and its caller in the dB tooltip checks `std::isfinite` and substitutes its own text. Folding them together would shift that non-finite handling and could change the tooltip's output. That is not what I want here. A namespace would add qualification noise at every call site for no gain in clarity. A plain rename keeps the two helpers independent and leaves behaviour untouched.

The `Percent` member is declared in the dialog's header, so the private declaration there has to change along with the definition. Because it is private, only this dialog calls it, but I still need to catch every call. The results tree in `Recompute` uses it four times in one initializer list, for the curve value, the two band edges and the gap in points. The free-function renames touch `Near`, `Db`, the four default texts for position, range and pot tolerance, the resistor tolerance that follows the series, the target midpoint and the position caption. The longer names push a couple of lines past the line-length limit, in `SeriesChanged` and in the chart description loop, so those get rewrapped. After the rename I should build and grep for any leftover bare `Decimal(`, `Percent(` or `Number(` in these files, because a leftover reference to a similarly named symbol elsewhere could still compile and call the wrong thing.

The edge cases are the ones the helpers already deal with. Infinite and NaN inputs must still produce "∞", "-∞" and "-". The trim flag must still drop trailing zeros where it is set, as in the defaults and in `Near`, and keep them where it is cleared, as in `Db` and the percentage columns. `Near`'s dynamic decimal count, capped at 15, passes through the renamed helper unchanged.

A test should pin the exact strings. It should check the default field texts, a `Db` value with its " dB" suffix and fixed single decimal, and the infinite and NaN renderings. It should check a results row's band text in the form "x à y %" and the gap text "n points", plus the chart tooltip text for a finite dB value and for a value of zero. These should use both separators, so the rename is shown to change nothing the user sees.